The spike list and spike report code does not match the project's automatic formatting style. Running the formatter produces churn in SpikeList::follow and in the report helpers, which hides real changes in reviews. Bring these sources in line with the formatter output, with no change in behaviour.

In SpikeList::follow, the item construction breaks after the opening parenthesis of the QTreeWidgetItem constructor and indents the brace-initialised column list under that. The formatter would rather break after the assignment and keep the list aligned behind "new QTreeWidgetItem({". Nearby in the report code, countsLine chains its arg calls on one long line with a wrapped ternary, and the padding in the sourcesText table is off by one space in the first row. None of this is a logic problem. It only means the current text differs from what the formatter emits, so every later edit here would also pick up unrelated whitespace.

The fix is to take the formatter's output exactly and not hand-tune it. Adjusting it by hand would just be undone on the next formatter run. The column strings, precision arguments, the "measured"/"inferred" suffix and the right alignment of the first three columns all stay the same, and the countsLine text keeps the same arguments in the same order. No test needs to change. It is enough that the build still passes and that the formatter now reports these files as clean.